The same quote-and-parenthesis tracking loop is copied in several places: top-level splitting on " \n", the comma split for PRINT/RAISERROR/message substitution, and finding the first argument of sp_executesql. Each copy can drift. One shared way to tell "outside literals and parentheses" is wanted, so all these splits agree.

Today top_level_split keeps its own `depth` counter and `quoted` flag. A `'` toggles the flag. Outside quotes, `(` raises depth and `)` lowers it when depth is above zero. A break at " \n" counts only when not quoted and depth is zero. stm_sp_executesql and list_items in the other files repeat this walk almost character for character. So I am moving it into one small walker in a new textwalk header. A `sql_position` takes each character through `step(c)` and answers `top()`, and `top_level_items` does the comma split.

I keep the order the same: step first, then ask top(). That way the quote and parenthesis characters update the state exactly as before, and the " \n" break still fires only at top level. A step must not change depth for a `)` at depth zero, and a doubled `''` must still toggle twice. Tests should pin that "a (b \n c)" and "'x \n y'" do not split while a bare top-level " \n" does.